The struct that describes how to start a child program is called `ProcessSpec`, which reads vaguely next to `GameProcess` and `runProgram`. We want it renamed to something that plainly says "how to launch a program". All users, the `GameProcess` constructor and `runProgram` should take the new name, with behaviour left exactly as it is.

The header defines `ProcessSpec`, which holds argv (with argv[0] as the program path), a work directory, a DISPLAY value and further fields such as a numeric field and an environment list. The explicit `GameProcess` constructor takes one, the convenience constructor builds one from exe, workDir, displayName and environment, and `runProgram` takes one and returns a `ProgramRun`. The type's own comment already calls it "how to start a program", so I am renaming it `Launch` and the parameters from `spec` to `launch`. I am choosing a plain rename over an alias that keeps the old name, since a second name for the same thing is what I want to get rid of.

Field order and defaults stay the same, so the aggregate initialisation `Launch{{exe}, workDir, displayName, 0, environment}` still lines up. Every other file that names `ProcessSpec` or builds one with designated or aggregate initialisers needs the same change. That probably includes the implementation file and the tests, and I still need to check them. A compile of everything, plus the existing process tests still passing, is the check that nothing was missed. No new behavioural test is needed.